The mail check test fixture builds its own settings-window world by hand: the fake desktop, settings store, shared state, fake main window, settings windows and the MailCheck, plus the three settings written before the window is created. Other test files need the same setup, and keeping several copies of it invites drift. Move that setup into one shared base that this test derives from. Also make the sound test check that the new-mail sound interrupts whatever sound is already playing instead of playing over it. That is the behaviour users hear, and nothing checks it today.

Right now MailCheckTest derives straight from ::testing::Test and owns every member it uses. These are FakeDesktop fake, Desktop desktop, SettingsStore store, SharedState state, FakeMainWindow main, SettingsWindows windows, the shown counter, and a MailCheck whose show callback increments shown. SetUp links main.windows to windows, writes settings "02" = "Autre", "04" = "Courrier" and "05" = "5", and then calls windows.create(). All of that is plumbing that only needs the includes for Recorders, FakeMainWindow, MailCheck, SettingsStore, SettingsWindows, SharedState and TForm2.

My plan is to move those members and that sequence into a MailCheckRig base in its own header, with a createSettingsWindow() that does the linking, the three writes and the create. The test then derives from MailCheckRig, its SetUp calls createSettingsWindow(), and it keeps only the settings specific to this test: the reply timeout of 500ms and the connect timeout of 2000ms on check.client(). The Dovecot and FakePop3Server includes stay because the suite-level server belongs to this test alone. I use a base class rather than a helper function because the test bodies reach these members directly (fake, form, check, state), and inheritance keeps those names unchanged. The rig has to keep the same member order so the dependencies are built correctly: fake before desktop, store before windows, state and windows before check.

For the sound, the fake sound player probably records a second list, playedAlongside, for sounds started while another was still playing. The existing SoundPlaysOnlyWhenMailWaitsAndTheFileExists test already expects played to equal the chosen sound after one waiting message. I'll also assert that playedAlongside is empty, so the test fails if the mail sound ever overlaps instead of cutting off the current one. I still need to confirm the fake actually fills that list.